The exercise tests set the profile's input mode and letter case with bare numbers and strings such as 1 or "maiuscolo". That hides which mode a test means and lets a typo pass. The tests should name the mode and case they mean.

In this test file, everyModeFillsTheSetsAndEndsTheExercise writes Profilo.ModalitaInput from a QFETCH'd int through qint16(modo). aLevelFromTheMenuStartsANewExerciseAndFreesTheHighlight writes the literal 1 into Profilo.ModalitaInput and the string "maiuscolo" into Profilo.TipoCarattere. The same patterns run through the other exercise tests, and the profile fields are probably getting typed so that mode and case are named values. Once they are, an int or QString assignment probably stops compiling, or else it compiles but no longer says what is meant. So each test has to change in step with the profile.

For the fixed cases I'll write ModoInput::ScansioneManuale in place of 1 and Lettere::Maiuscolo in place of "maiuscolo". The data-driven rows still carry plain ints. Those ints are also compared directly elsewhere, for example modo == 1 in the bounce test. So rather than rewrite every row, I'll turn each int into a mode with ModoInputDa(modo) where it is assigned. Comparisons against the profile, such as ModalitaInput == 0, become comparisons with ModoInput::Mouse. The tests themselves should still pin down the same behaviour per mode: 0 is Mouse, 1 ScansioneManuale, 2 ScansioneAutomatica, 3 Tastiera. If that mapping were off, they would exercise the wrong mode without failing on it.